The benchmark editor's dialog host returns no host when a tool window is requested, because the benchmarks never opened any. Benchmarks that exercise tool windows therefore cannot run. Opening a tool window in the benchmark should give it a working headless host. Its children should be sized at the window's default client size, so that tool-window code paths can be measured.

Right now CNoDialogHost::CreateToolWindow returns an empty pointer, and a comment says the benchmarks open no tool windows. Any benchmark that opens a tool window gets back a null host. Its children are never attached to anything and never get a size. The screen side already has CNoScreenHost, which keeps the capture and makes presenting and timers cost nothing. I can reuse that for each child instead of writing a new child host.

So I add a tool-window host that owns one CNoScreenHost per child from GetChildren(). It attaches the host to each child, attaches itself to the window, and calls OnSize with GetDefaultClientSize(). MoveChild forwards the rect's size to the child's OnSize. Everything else is a no-op. The destructor detaches the window and every child, so nothing is left pointing at a freed host. A test should open a tool window in the bench and check that the children get sized and laid out, and that closing the window tears down cleanly.